The scripted message-box test double declares ShowMessage and AskYesNo in its header but keeps their bodies in a separate source file. Every test target that uses it must compile and link that file too. It should work from the header alone, keeping its behaviour: record every text shown, and fail on unscripted questions.

CScriptedMessageBox only declares its two IMessageBox overrides, so their bodies live in a separate translation unit. Any test binary that includes the header but misses that unit fails to link. Defining them inline makes the header self-contained. That means including gtest here, because AskYesNo has to report an unscripted question, and ADD_FAILURE comes from gtest. I use ADD_FAILURE rather than a fatal assertion because this runs inside production code called from the test, where an early return from the test body would be meaningless. After reporting, it returns false so the caller keeps going.

Edge cases: the text and the caller's EDefault are recorded before the empty-queue check, so an unscripted question still shows up in Shown(). Answers come off the front of m_answers, so they are used in the order they were scripted. The old source file probably has to go and the build files need a look. A test should check that answers are consumed in order, that every text is recorded, and that an unscripted question produces a non-fatal failure.